The test harness fails a run as a stalled main loop whenever one turn of the loop takes longer than the stall limit on the wall clock. But the harness prints every screen and road step from the main thread itself. When whatever reads its output is slow, for example a parent process that leaves the pipe unread, that write blocks the turn and the run fails for a freeze that the app never had. I want printing never to hold up a turn. I also want a stall to mean the main thread waited, on a socket, lock or condition, past `--stall-limit`. Separately, a busy loop on the main thread should still fail.

Today `run_main_job` keeps a `turn_start` that it resets after the loop's wait and after each passed step. `stalled` compares `SystemClock::now() - turn_start` against `g_stall_limit_seconds`, which is 1 s, or 5 s under ASan/TSan. Everything the turn does counts toward that figure, including the `std::printf` and `std::fflush(stdout)` calls that print the new screen and the step results. If stdout is a pipe whose reader has stopped, `fflush` blocks until the reader drains it. That block happens on the main thread, inside the turn, so the harness reports a stall that no app code caused. Wall time also blurs two different failures. One is waiting on the network from the main thread, which is what the check exists to catch. The other is simply computing for a long time.

I plan two changes. First, all output from this file, and from the main job's `report`, goes through a console object that writes on its own thread. A slow reader then holds back only that thread, never a turn. Second, the turn measurement splits into time spent blocked off the CPU and time spent on a CPU. A small stall-check type with `turnBegins`/`turnEnds` owns both figures and returns a verdict with a failure text, so the loop code stays about as short as it is now. The blocked time is held to `--stall-limit`. The CPU time gets its own bound, 3 s, which sits well above the longest turns of the shipped roads. Both bounds scale by a shared `kStallFactor` of 5 under sanitizers, so the 1 s/5 s defaults stay as they are.

I considered simply raising the wall-clock limit. That would hide exactly the main-thread network waits the check is for. I also considered subtracting the time spent printing, but that special-cases one source of blocking. Moving writes off-thread removes the cause instead. Checking only the blocked time is not enough either, because it would let a spinning main thread pass. That is why the CPU bound is needed.

The final summary becomes more useful as well. It reports the turn with the longest wait and the turn with the most CPU time, each with its wall, blocked and CPU figures. It also gives the road line it ended at, or nothing when there is no road. The check can log through the console with a "main loop:" prefix. Because output is now asynchronous, ordering matters at the end. `UIApplicationMain` must flush the console after `run_main_job` returns, so everything the run printed is out before the shutdown messages. Likewise, the main-job test that reads captured stdout must flush the console first, or it will probably see nothing. Any other test that captures the harness's output probably needs the same flush and is worth a look.

The rest is mechanical. Every `printf`/`fflush` pair in `check_step` and `run_main_job` becomes `console().printf`. The drain-time "still running" message is built into one string and printed once, so its pieces cannot be split by other writes. The `turn_start` resets become `check.turnBegins()` calls, including the first one before the loop.

For tests, I will add a helper that spawns a program with its stdout on a pipe shrunk to one page and its stderr optionally to a file. The caller then reads everything at the end and gets the exit status. The test should start the harness on a road with the pipe left unread, so the page fills at once, and it should then pass with no "main loop stalled" line. The stall check itself should probably also get a test showing that a turn spent blocking past the limit fails, and that a turn spinning past the CPU bound fails.